The connectivity test that builds private network namespaces always enters them through a user namespace. When the suite runs as root, for example inside a chroot build environment where user namespaces are not available, the probe fails and the whole test is skipped as "no network namespaces here", even though root could create a network namespace directly. The test should run its interface cases whenever namespaces are actually usable, for root as well as for ordinary users.

Right now ConnectivityNeedsARunningInterfaceBesidesLoopback checks support by running "unshare -rn true". Each case then runs "unshare -rn sh -c ..." to set up veth or loopback state and call the platform probe with "connected". The -r flag maps the caller to root inside a new user namespace. Root does not need that mapping to make a network namespace, and inside a chroot the user-namespace step probably fails. That sends us to the skip even though plain "unshare -n" would work. So I pick the prefix from the effective uid: "unshare -n" when geteuid() is 0, "unshare -rn" for everyone else.

I don't want the prefix copied in two places. A small lambda, inNamespace, will put the chosen prefix in front of any command. The probe check and every Child probe then go through it, so the skip check always tests the same mechanism the cases use. Non-root behaviour stays as it is. Root now gets real coverage instead of a skip. I should confirm that the file already includes the header for geteuid, or add it. The cases and their expected "0\n"/"1\n" outputs stay unchanged. What the test still pins down: loopback alone, or a veth that is up but whose peer is down, reports not connected, and both ends up reports connected. Now that also holds when the test runs as root.